A day read from text (a DateLue) holds item indexes instead of the values people read. "26 messidor an II" comes out as day 25, month 9, An 1, and a Gregorian year is counted from 1792. Tests and callers have to do offset arithmetic that is easy to get wrong. Each of these conversions is hand-coded in its own place, such as the +1 in Ecrite, the -1792 in the grammar and IndexAn. A read day should carry the day, month and year as written: 26, 10, 2, or 14, 7, 1794. Conversion to field indexes should happen once, where the fields are filled.

The grammar currently stores `e.jour - 1`, `e.mois - 1` and `e.an - 1792` for a Gregorian number date. It stores `e.valeur - 1` with month 12 for a fête. Ecrite then undoes this with `+1` and `+1792`. AnDeLaRepublique rebuilds the year from `d.an + 1792` and compares months against index 8. IndexAn is a private copy of the same offsets. So the index/value mapping is spread across the reader, the word splitter (which checks `s->valeur == 12`) and the converter. The converter takes three bare ints whose meaning is not stated.

I am making DateLue carry plain values. The index mapping will live beside the item lists as a small Rangs struct and its helpers: RangDe, ValeurDe, RangAn and AnDe, with RangsDe and RepDe/GregDe built on them. The Gregorian offset will be kAnneeDeLAnI, not the literal 1792. Convertir will take a Calendrier and Rangs, so an index can no longer be passed where a value is meant. The Republican year check should reuse a shared AnDeLaRepublique on DateGreg instead of the grammar's private copy. The splitter will compare against RangDe(kComplementaire), and the fête case will use kComplementaire. The benchmark already holds indexes, so it will call the Rangs form directly.

Out-of-range values need care. "32 juillet 1810" and "0 messidor an XV" must keep 32 and 0 as read. They only become indexes outside the lists later, so the field is left empty. The tests should pin those cases and "31 juin 1794", which must still reach Valider to be refused. The complementary-day and pasted-line cases should now expect values such as 6, 13, 3 and 18, 2, 8.